The concurrency test for skies computed on two threads compares less than it claims. It checks the sample files, the normaliser, the sky light and the dome greys, but for the contours it compares only how many vertices came out. Two threads could place contour lines in different positions and the test would still pass. When a comparison does fail, the report is hard to read. I want the test to compare every contour vertex exactly, along with everything else, and a failure should show plainly what differed.

Right now computeAll fills a Results struct. It holds the stratified and jittered sample files as strings, the normaliser, the sky light values, the dome cell greys, and a single count, contourVertices, which is the size of the segment vector from computeContourSegments. operator== compares these field by field. So a thread mix-up that moves contour vertices but keeps their number goes unnoticed, and contours are exactly the kind of output that shared state between threads could disturb. Another weak point is the failure report. gtest has no printer for Results, so when it compares these structs it can only dump raw bytes.

One fix is to add a vector of Vec3 to Results and compare its coordinates. I would rather turn the whole result into one string. I write each float with std::hexfloat, so every value comes out exactly and no decimal rounding can hide a difference in the last bit. A string compares with plain ==, and gtest prints it readably, so a mismatch shows up in text. It also means I no longer keep a hand-written operator== up to date whenever a new output is added. I set hexfloat once at the start, because the manipulator is sticky. It has no effect on the strings from formatSamplePoints, but it covers the normaliser, the light values, the greys and the x, y and z of every segment vertex.

There are a few edge cases. Each value gets a space or newline after it, so neighbouring numbers cannot run together into something ambiguous. The two sample files are joined with nothing between them, which is fine because they always come in the same order. The string comparison is stricter than float == in one way: it tells -0 from +0. That is what I want, since sequential and threaded runs should give the same bits. It also treats two NaNs printed alike as equal, where the old vector comparison would have failed on them. That only makes the test more robust.

Other parts have to change with the type. The vectors alone and together become vectors of std::string. The sanity check that the first two skies differ can no longer be written as ASSERT_FALSE of a custom ==, because that operator goes away, so it becomes ASSERT_TRUE(alone[0] != alone[1]). The file also needs sstream and string included. The thread work loop and the final comparison stay the same apart from the element type. Some other test files are probably being tidied at the same time, moving trace text into assertion messages and dropping some checks, but that is separate from this test.

The test should pin down that every sky computed on either thread, in every round, gives a string identical to the one computed alone. That string now includes each contour vertex's coordinates to the bit, not just how many there are. The check that the skies differ stays, so that a swap between skies would still be caught.